The opening test for the contact wizard also checks that fourteen named child widgets exist. That check is about how the form is built, not about how the wizard behaves. It breaks whenever a widget is renamed, even when the behaviour is unchanged. The test should cover only what a user sees on the first page.

The test opens_on_the_names_page_with_messages_hidden already checks what matters on the first page. It checks the Next label text and that lblRequiredEmail and lblRequiredComment are hidden. After that it loops over a list of object names, including "Frame(0)" through "Frame(2)" and "Label5", and calls findChild<QWidget*> on each one. This only checks that the names exist. Some of them, like "Label5" and the parenthesised frame names, are unclear and could easily change during a cleanup. Any widget the test really needs it already uses through a form member, so a missing name would probably fail elsewhere anyway.

I'll delete the loop and keep the behavioural checks as they are. I won't replace it with a shorter name list, because that is the same brittle kind of check. In another test file, two tests that only check settings round-trips are being dropped in the same spirit. The other ContactWizard tests don't need to change.